Scratch files, the p-y and pressure ones, are reopened by path partway through a run. If the host changes its working directory, or something replaces or removes the file in between, the run reads the wrong data or fails late. Every run file should be opened once, up front, and held open until the run ends.

Right now LoadPressureRows opens ctx.names.pressure_scratch with a fresh std::ifstream. It throws a runtime_error if that open fails, and closes the stream after reading the rows. The p-y loader does the same with ctx.names.py_scratch, except that it throws an InputError. The path is resolved a second time, late in the run, so a relative name depends on the current directory at that moment. Whatever sits at that path then is what gets read.

The context will now carry a RunFiles set that is opened before anything is written. So I read through ctx.files.pressure_scratch instead. I call Rewind() first, because the same handle was just written. Then I wrap it in a RunFileStream so ListReader keeps its istream interface. That way I don't rewrite the reader. The explicit close goes away, since the file belongs to the context. The fstream include also goes, and the open-failure throw moves out of here, because opening now happens up front. A test should write rows, read them back after a directory change, and get the same rows.